When a critical-value record's note holds control characters, such as a scanner's BEL, ESC or backspace, the exported workbook is malformed and the spreadsheet refuses to open it. Export should drop those characters so that the file always opens and the rest of the note survives.

Today the critical-values export copies each record's Memo into its cell as-is. XML 1.0 cannot hold most C0 control characters, so a note with ESC, BEL or BS yields a sheet document that a strict parser rejects. The fix probably belongs in the shared workbook writer rather than in this window. The order-sheet export and the critical-values export both write text cells through it. Filtering in each caller would miss future callers, and escaping the characters as entities would not help, because XML 1.0 does not allow those code points even as character references. The writer should drop them, along with non-characters and lone surrogates, while keeping tab and line breaks. A text made up only of such characters leaves its cell blank.

For this window's test, I set every exam_report Memo to a Chinese note with BEL, ESC and BS mixed in, then export. The test checks that the workbook parses cleanly (xmlFault is empty) and that L2 reads exactly "请复查结果", so the surrounding text stays in its original order. The existing assertions on ids, dates and the empty-result export stay as they are.